The header comments for the FTP client's state and command sending no longer match how the code behaves. They leave out what `currentVerb` holds once a held data command is sent. They also misdescribe who passes the held-back command to `SendFTPCommand` and what happens to its slot. Maintainers reading them get a wrong picture of the TYPE/PASV sequencing.

The comment on `currentVerb` says it holds the first four letters of the last command, or TYPE/PASV while a command is held. It says nothing about what happens after `sendHeldCommand` sends the data command. At that point the verb is probably the data command's own, which is what later replies are judged against. The `SendFTPCommand` comment says callers pass the held-back command and that the function clears it. That is only half true. The caller is really the reply handler. If the command still needs TYPE or PASV first, the function puts it back into `pendingCommand` rather than leaving the slot empty.

Taking the command by value is what makes this work. The argument is a copy, so the function can empty or refill `pendingCommand` without losing the command it is sending. I keep that explanation and widen the wording to cover both outcomes. The code itself does not change. Before settling the wording, I still need to check the reply handler and `sendHeldCommand` to confirm the verb is set and the slot refilled as described.